The catalogue editor, the reservation editor and the general settings dialog each carry their own copy of the same rule. The rule is that a dialog may only be left by saving or cancelling, so closing the window or pressing Escape counts as cancelling. Because the copies are hand-kept, they can drift apart. I want one shared behaviour that all such dialogs get, so every one of them treats a window-system close or Escape the same way.

Today CatalogueEditor, TFrm_Rezervasyon and TFrm_Tanimlar each build a QDialog with the title-only window flags. Each keeps a finished_ flag and overrides both closeEvent and reject the same way: if not finished, the close is ignored and Vazgec runs; otherwise QDialog's default happens. Each then ends through done, accept or QDialog::reject. Three copies of this are easy to get out of step. The company and user forms also repeat the same save-on-close question in their Kapat functions.

I'll move this into a common base class, DecidingDialog. It owns the flags, the close and reject guards, and a decide(result) that marks the dialog finished and ends it. Vazgec becomes a virtual the base calls, so each editor overrides it. Each editor then drops its closeEvent, reject and QCloseEvent include, and calls decide instead of done or accept. TFrm_Tanimlar loses its own finished_; whether the others' finished_ members can go too still needs a look. I'll also fold the repeated Kapat question into closeAfterAsking.

Tests should show three things for each editor. Escape and a window-system close run Vazgec exactly once. Kaydet still ends with Accepted. A rejected close through Vazgec doesn't loop back into Vazgec again.